The media attribute stores implement only part of IMFAttributes. Callers cannot read or write an item as a PROPVARIANT (GetItem, SetItem). They cannot test a single item (CompareItem) or a whole store against another (Compare). They cannot ask a string's byte length (GetStringLength) or get a caller-owned copy of a string or blob (GetAllocatedString, GetAllocatedBlob). They also cannot hold a store across several calls (LockStore, UnlockStore). These calls should work on every attribute store, including an activate object's. Code written against IMFAttributes expects them and fails without them.

Today AttributeValues keeps its items in a vector in first-set order, guarded by a plain std::mutex. It offers typed getters and setters, KeyAt, CopyTo and Equals. AttributesImpl forwards the typed calls, and CMFActivate forwards everything to its own store. The interface has no variant access, no comparison, no allocated copies and no store lock, so each of these needs a method in AttributeValues (Compare a free function instead) and a forwarder in both AttributesImpl and CMFActivate.

The lock is the delicate part. LockStore must hold the store for the calling thread across calls while other threads wait. That thread then calls the ordinary getters, which take the same mutex, so a plain std::mutex would deadlock it. I change mutex_ to std::recursive_mutex and have Lock acquire it and keep it. I record the owner in an atomic thread id so Unlock can tell whether the caller really holds the store without taking the mutex first. lockDepth_ counts nested Lock calls and is touched only by the owner. An unlock without a lock returns E_UNEXPECTED. Each Lock is matched by one Unlock, so the recursive mutex's own count stays balanced.

Equals already compares two AttributeValues directly, but that only works when both sides are our own class. Compare receives an arbitrary IMFAttributes, such as an activate, so I write CompareAttributes as a free function that works only through the public interface. It walks keys with GetCount and GetItemByIndex and checks each with CompareItem. It handles the match types: our items, their items, all items, intersection, and smaller. For the smaller mode the side with fewer items decides. Comparing a store with itself stays safe because the mutex is recursive.

CompareItem returns FALSE for a missing or differing item, and objects compare equal only when they are the same pointer. PROPVARIANT kinds map as documented: VT_UI4, VT_UI8, VT_R8, VT_CLSID, VT_LPSTR, VT_BLOB and VT_UNKNOWN. Any other kind gives MF_E_INVALIDTYPE. GetItem with a null value only reports whether the item is there. Allocated strings come from CoTaskMemAlloc and include the terminator, but the reported length counts bytes without it.

Tests should pin down:
- every variant kind round-trips through SetItem and GetItem, and compares equal to itself and to nothing else;
- each Compare mode gives the right answer;
- the string length and terminator of an allocated copy;
- a second thread waits while the store is locked, and the owning thread can lock again;
- a stray unlock returns E_UNEXPECTED.